The end-to-end test suites repeat the same pieces almost word for word. Each fixture (console, script, update) carries its own copy of the setup: skip where end-to-end runs cannot happen, start a private display, serve a generated product with its own seed, file count and size, make a home, and pick the install folder. The binary PPM reader is also copied between the window-grab helper and the picture reader, and the console-port lookup lives only in the console test. Shared helpers should hold each of these once, so that a fix in one place reaches every suite.

Today installer_run::grab runs ImageMagick's import and parses the "P6 w h 255" header itself with sscanf and %n. It then skips one byte past the header and copies w*h*3 bytes. It returns false if maxval is not 255 or the output is too short. read_picture in the console test does the same parse on convert's output. The console test also has its own console_port, which waits for the "Telnet console listening on 127.0.0.1:" line and regex-matches the port. Three fixtures each build display, site, home and dest in SetUp with only the seed, files and size_bytes differing. The script and update fixtures also declare those members themselves.

I'll move the PPM parse into a free parse_ppm(bytes, rgb, w, h) in the e2e namespace. grab becomes a call to it after its exit-code check, and read_picture checks exit_code == 0 and then calls it. The behaviour stays the same: the same format string, the same maxval test, the same single-byte skip after the header, and the same size bound. I rename the local byte count to size so it does not clash with the parameter. console_port moves into the fixture source unchanged and is declared in the header.

For setup I'll add product_test, a ::testing::Test subclass. Its constructor takes seed, files and size_bytes and fills a kt::gen_options member. Its SetUp does the skip check and builds the four members. Taking the numbers in the constructor rather than as virtual hooks keeps each fixture to one line. The awkward case is the script and update fixtures, which do more work in SetUp. They must call the base SetUp first and return if IsSkipped(), because GTEST_SKIP inside the base only leaves the base function. Without that check they would dereference a null site or home. The header needs gtest included now. The duplicated socket code in the console clients is moving to a shared loopback_client elsewhere, so those classes' constructors go too.

Tests should show that each suite still skips cleanly where requirements are missing. The script and update fixtures should reach their extra setup only when not skipped. Screenshot comparisons should read the same pixels as before, and a short or non-255 PPM should still give false.